When the German spell-check dictionary can't be used, the message is a fixed text. It says the dictionary was "not found or cannot be read" and lists the search locations as DICPATH and /usr/share/hunspell. That is vague, and it doesn't match the folders actually searched. The user should learn what is really wrong. It might be that no dictionary was found, and then they should see the folders searched. It might be that only one of de_DE.aff and de_DE.dic exists, and then they should see which one. Or both files exist but won't load.

Today missingDictionaryText returns one constant string whatever the cause. dictionarySearchPath builds its list from DICPATH plus several hunspell and myspell folders. The message names only DICPATH and /usr/share/hunspell. A user with half a dictionary, or a corrupt one, is told the same thing as one with nothing installed. There is also no way to point the search only somewhere else, since DICPATH adds to the usual folders rather than replacing them, so the message and the checker can't be tested in a controlled setup.

I'll make the text depend on the real state. If findGermanDictionary finds a valid pair, loading must have failed, so I name both paths and say they can't be loaded. Otherwise I walk the search folders and both names, de_DE and de_DE_frami. The first folder that holds either file determines the detail: which file is missing, or which one is not a readable file. If no folder has anything, I fall back to the not-found sentence followed by the folders searched. The "Rechtschreibprüfung nicht möglich!" opening and the hunspell-de-de package hint stay in every variant. For tests I add an override for the search path, where an empty list means back to the defaults. The checker and findGermanDictionary should follow the override. Whether a cached checker reloads when the path changes still needs a look.

The new test covers four cases in temporary folders: an empty folder, only the .aff file, only the .dic file, and an .aff with an unknown encoding. Each case checks the exact phrase with the folder path, that checker() is null, the opening text, and the package hint. After the override is reset, checker() should match findGermanDictionary() again. The existing WordVorhanden test compared against the old fixed text. It now needs an empty search folder and a check that the message contains that folder's path.